The source and tests don't match the project's formatter settings. Single-line switch cases, hand-aligned initializer lists and parameter lists wrapped at a narrower width all show up as diffs when the formatter runs. Reformat everything to match the configured style, with no change in behaviour.

In this bonus test, the `images` array initializer has extra padding after `nullptr,` and after `&BonusLImage,`. That padding lines the second row up by hand. The formatter keeps the rows aligned but in narrower columns, so running it rewrites these two rows. This one is purely whitespace: the eight entries and their order stay the same, so the mapping from each `TBonus` kind to its image in `KindFollowsTheFirstDraw` is untouched. Elsewhere the formatter also breaks one-line switch cases onto separate lines, re-wraps long parameter lists at a wider column, and lays out initializer lists one per line or in even columns.

I'll apply the formatter's output as it is, rather than hand-tuning alignment, so the tool stays the single source of truth. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.